Plugin load events are thrown away today: the plugin cache is built on a sink that discards every usage event, so loading a DVL plugin never reaches usage-data collection. Each successful plugin load should be reported through the driver's real usage-data client. The report should use the same event name and JSON format that other drivers' DVL plugin loads use, so the data is consistent across drivers.

Right now PluginFactory holds a UsageEventSinkInterface and a const DvlPluginLogger. In create, once the plugin is built and any positive status has gone to Ivi_SetErrorInfo, it calls loadLogger_.log(row->library, usage_). That local logger assembles a JSON object with dvl_plugin and driver_api fields and calls logEvent("DVL_PLUGIN", ...), falling back to "{}". getPluginMultiton, however, passes a DiscardingUsageEventSink, so the event never leaves the process. I could write a sink that forwards into the CEIP client. That would still leave a private copy of a logger the telemetry library probably already offers, and its payload would not carry the JSON.V1:: prefix the shared format uses. So instead the factory will take a zuceip_client_interface::CeipInterface and a ceipdrivertools::DVLPluginLoggerInterface, and getPluginMultiton will pass getCeipClient() and a DVLPluginLogger("VEXA").

Inside create I log into a ceipdrivertools::DelayLogger wrapped around the client, in its own scope. The event is delivered when that scope closes, which is still before create returns. The local logger and the discarding sink then have no users, so PluginLoadEvents.h probably goes away, though that still needs a check. Tests should swap their sinks for a client derived from NoopCeip that records logUsageData calls. When two threads ask for the same key, they should still see exactly one event, now reading DVL_PLUGIN JSON.V1:: followed by the object.